Tables can have borders, cell borders and spacing, but they cannot have rules: lines drawn between columns and between rows. Users want vertical and horizontal rules, each with its own width and colour, that break where a merged cell spans across them. They should optionally also run along the outer edge of the table. Rules must show on screen and in print, be saved in documents, and be editable in the table properties dialog. Existing files should open with no rules.

Today the table class exposes spacing, borders, options and print options. The only line drawing that is not a border is the grid, which PaintTableGrids draws for borderless tables over a TRVDocument. I want rules to be real table properties. So I am adding getters and setters on TRVTableItemInfo for the V/H rule width, colour and outermost flag, stored through the existing Property/SetProperty mechanism. That gives them the same clamping and file round trip as the other table properties. Widths default to 0, meaning no rule. Colours default to clWindowText. Widths are clamped like the other extents, and the flags are normalised to 0 or 1. Older files therefore load with no rules.

For drawing, I am adding a free function, PaintTableRules. It takes a laid-out QTextDocument, not a TRVDocument, so that the views and the printed pages can share it. Each rule sits in the middle of the spacing between columns or rows and is skipped wherever a merged cell spans over it. The properties page gets a rules tab. Tests should pin down that rules survive a save and load, that files without rule data load with defaults, that damaged values are rejected, and that rule pixels appear between cells but not across a merged cell.